When the gorvath, lumbrel or kelvry programs meet bad input rows — positions that do not increase strictly, more successes than trials, or a negative count — they print some refusal after "Now calculating ...........", but its wording is unspecified and it never reaches the results file. Users running from a script see only the .csv, which gives no hint of why no analysis happened. Each refusal should name the problem and the offending row or position. It should appear on screen and in the .csv in the same place, followed by a p(max-t) of 1.000000, and no 1st step should run.

Today the RefusedData end-to-end test only finds the "Now calculating ........... " line in stdout and checks that the line two below it is non-empty. It also checks that no "1st step" appears, that bad.txt.tmp is empty and that the output ends with "Hit ENTER key !". That accepts any refusal text and says nothing about the .csv. The programs probably emit a terse or inconsistent message on the console only. The results file, which is what a batch user reads, probably holds no trace of the refusal. I want one fixed sentence per kind of fault. It starts with "Error : " and names the index or row, for example "x[3] = 2 after 3" for non-increasing positions or "row 2" for successes over trials and for a negative count. The sentence sits between blank lines, and p(max-t) is reported as 1.000000, the neutral outcome of no evidence.

The alternative of keeping the check loose and just adding a .csv write would let the two outputs drift apart. So I write both from the same string and pin both exactly. The producing code in each program still needs a look. It probably has to route the message through whatever writes both streams, and the .csv side uses CRLF line ends and the "p(max-t),    1.000000" column form.

For the test, I add a refusal field to each case. The kelvry case has a duplicate position 5 at row 2, and the lumbrel case has -2 on row 2. On stdout I expect an empty line, the refusal, an empty line, then "p(max-t)   :     1.000000". The guard has to grow to calc + 3, and calc + 4 is also read, so that bound may need raising as well. In bad.txt.csv I search for the CRLF-framed block and print the file on failure. The checks that no 1st step runs and that the .tmp stays empty are unchanged.